When two repositions overlap, for example a seek arriving while another seek or stream change still holds the decoders, the first one to finish lets video decoding and audio output resume while the second is still waiting. Playback should stay held until every pending reposition is done.

Today `reposition_pending` is a plain flag. `RepositionGuard` sets it true on entry and false on exit. `must_leave`, the idle loop in `video_decode_thread` and `holding_silence` on the audio side each treat it as a single yes or no. If two guards overlap, the first destructor clears the flag even though the second guard is still queued on `demux_lock`. The decode thread then wakes up and grabs the decoder lock mid-reposition. Turning the flag into a count fixes this: the guard increments it on entry and decrements it on exit, and every reader tests for `> 0`.

The field's declaration in the block still needs a look. It probably has to become an atomic integer so the increment, decrement and reads stay coherent across threads. I am also re-arming `video_first_frame_pending` after both seek paths, so a forward jump does not pace the new frames as if the skipped time were still ahead. A test should run two overlapping guards and check that the decode thread stays parked until both have exited and the count is back to zero.